Builds with sanitizers enabled break in the vertical mixing step of the raster scaler. The row-mixing loop is compiled in two variants, plain x86-64 and AVX2, and one is chosen by the processor at load time. That choice runs before the sanitizer run-time has started, so instrumented builds crash or misbehave. We want the AVX2 speed-up kept on capable machines, with the plain path elsewhere, and sanitized builds should load and run normally with identical mixing output.

Today MixRows carries target_clones("avx2", "default") on GCC-compatible x86-64 compilers. The compiler makes two copies of the function plus a resolver, and the dynamic loader calls that resolver as an ifunc while relocating. Under ASan or similar, the resolver and anything it touches run before the sanitizer run-time is set up, and that is what goes wrong. The body itself is fine: it blends the top and bottom rows with weights kRasterFracOne - fy and fy into out, then tracks the lowest and highest of a[] and returns that value when they match, or -1 otherwise.

Rather than clones, I'll make the choice at run time. I'll move the loops into an always_inline MixRowsBody. A MixRowsWide wrapper, marked RASTER_WIDE and guarded by RASTER_HAS_WIDE, lets the compiler inline and vectorise the body for AVX2 there. MixRows then checks Raster_WideVectorsEnabled() and calls the wide or the plain copy. The always_inline matters: without it the wide wrapper might call one shared plain body and lose the vectorisation. The flag check costs one branch per row pair, which I expect is small next to the per-column work. RASTER_WIDE, RASTER_HAS_WIDE and Raster_WideVectorsEnabled probably come from a shared header that still needs writing or checking. The feature test there has to be lazy, so it doesn't bring back the load-time problem. It may also need to confirm the OS enables AVX state, not only the CPUID bit. On targets without the macro, only the plain path builds.

A test should check that the wide and plain paths give identical out, identical a and the same return value across several fy values. Fy = 0 and fy = kRasterFracOne should be included, along with column counts that are not a multiple of the vector width. It should also cover a row where all a[] are equal and one where they differ. The sanitizer build should run this test too.